Today a report layout can only be laid out all at once. Every row of the data is read and every page is built before anything can be shown. For a long listing this means the print preview stays blank until the whole document exists. We want to be able to lay out a report a page at a time, on demand. The first pages should be available, and showable in the preview, after only the rows they need have been read. The finished result must still match exactly what a whole run produces today, including page numbers and summary totals.

Right now `Engine::Run` does everything in one call. It checks that no visible band other than the page footer is taller than the usable page height, and throws `LayoutError` if one is. It moves the data source to its first row and returns early when the source is empty and `printIfEmpty` is off. It starts a page, then loops over every row calling `PrintRow`, or prints a single row when there is no source. After that it places the visible summary bands, keeping the last row with linked summaries, closes the page and moves the model out. `Layout::Run` just builds an engine and calls this. Nothing can observe a page until the loop has consumed the whole source, which is the cause of the slow preview.

I'll split `Run` into a `Start` and a `Step`. `Start` does the band check, the `First()` call, the empty test and the first `NewPage`. The source becomes a member `src_`, with `rowsDone_` and `done_` flags. When the detail band is missing or hidden, there are no rows to step. When there is no source, the single `PrintRow(nullptr)` happens in `Start`. Each `Step` prints one row and advances. Once the rows run out, it places the summaries, closes the page, sets `done_` and returns false. A finished engine keeps returning false.

I'm choosing this over an internal callback per page or a coroutine-like design. The row loop is already the natural unit, and stepping lets the caller decide how far to go. The empty-without-print case just marks the run done from the start.

The key subtlety is knowing which pages are final. A later row can still change the page under way, for example through `KeepLastRowWith` moving the last row, or summaries landing on it. So `CompletePages` reports all pages but the last until done, and all pages afterwards. It is clamped at zero so it never goes negative.

The public face is a `LayoutRun` in the header. It holds the engine through a forward-declared `Steps` that derives from `Engine`, so `Engine` stays private to this file. It offers `Complete(pages)`, `CompleteAll`, `Done`, `CompletePages`, `Model`, and a `Take` that finishes the layout before moving the model out. `Layout::Run` becomes a run completed to the end, so the two paths cannot diverge. The header must state that the layout and its sources must not be touched while a run is alive. Errors can now come from construction and from each step. Elsewhere, the preview code should take a run and pull pages as they are viewed, which likely means a custom preview dialog in place of `QPrintPreviewDialog`.

The test should wrap the listing's rows in a counting source and step a run through it. It should check these points:
- There are zero complete pages right after construction.
- Asking for one page and then two gives exactly that many complete pages, with bounded rows read and correct page-number text on the last complete page.
- Repeating a request does not advance the run.
- After `CompleteAll`, `Take` yields pages identical to a plain `Layout::Run`.